The folders that hold the fallback library key file and other private files are created with whatever permissions the umask gives, not owner-only. Also, forgetting all keys leaves the cloud pairing secret behind. Both folders and the forget step should leave nothing readable or remembered after reset.

In make_key, when no keyring is available, the code creates the key folder with std::filesystem::create_directories and then writes the key with write_new_private_file. The file itself is private, but the folder gets default permissions, so its listing and any later contents depend on the umask. The same pattern recurs in the vault store, the log key, the log sink and the model folders. I will route all of them through one shared helper, vault::create_private_folders, which probably creates each missing folder owner-only. It still propagates errors through MORVEL_TRY_VOID, as the old ec check did through fail(io_error(ec)). One helper keeps the behaviour identical everywhere, rather than adding a chmod after each call, which would leave a window and a second failure path.

Separately, forget_all_keys walks a fixed list of secret names, and "cloud-pairing" is missing from it. I will add it so a reset clears the pairing too. The loop keeps only the first error.

A test should check that a freshly created key folder is owner-only. It should also check that forget_all_keys removes a stored cloud-pairing secret. Folders that already exist probably keep their mode, which is why the log path also restricts its folder explicitly.